The release-from-callback tests assume the recording callback object stores an event before running the test's hook. That order lets a test that has already seen an event destroy the object while the hook is still running on the callback thread. The recorder should run the hook first and record afterwards. The release checks must still hold under that order: Release returns, no callback begins after it returns, there is no reconnection, and the releasing callback is recorded exactly once. They should not fail or race because of the new order.

Right now RunReleaseCase calls api->Release() inside the hook, then takes a snapshot, eventsAtRelease = user.Events().size(), and sets released. Later it asserts that the event count has not grown. That only works because Add pushes the event before calling OnEvent, so the snapshot already includes the releasing callback. The recorder is changing to run OnEvent before it publishes the event, which avoids destroying the Spi while its hook is still running. Once it does, the releasing callback's own event is added after the snapshot, and the size comparison fails every time.

A count snapshot cannot express "nothing began after Release returned" once recording comes after the hook. So I am moving the check into the hook itself. Every callback first checks released and increments an atomic counter if it is already set, and the test expects that counter to be zero. This counts callbacks that begin after Release has returned. A callback that was already running before released became true is, correctly, not counted. I am updating the header comment from "came" to "began" to match.

Because the releasing event now lands only after the hook returns, the test has to wait for it before counting named events. I am adding user.WaitFor(c.Callback, 1, five seconds) after the I/O-thread check and before front.Finish(). The concurrent-requester test needs the same wait on releaseOn before it asserts a single event. Any other test that reads Events() right after a hook-triggered action probably needs a look too.